The request log records the magazine each 0x8207 page request belongs to, so the home screen preview test should pin that down too. It should check that the background download asks for pages 3 and 5, and never page 4, of magazine 5001. A bare page count could match requests made for some other magazine.

The preview test in HomeScreenTest counts log entries such as "0x8207 pages pages=3". That text says nothing about which magazine the request is for. Other tests now bring in more magazines and have the download board ask the worker for account data. Once more than one magazine can be fetched, a request for page 3 of a different magazine would satisfy this count. The test is meant to show that unchecking the article on page 4 of magazine 5001 in the preview changes what gets fetched for that magazine. So the string should match on the magazine as well as the page.

The logged request line now probably places "magazine=5001" ahead of the page field. I still need to check the exact format in the request logging code. I would keep the same three checks, because they carry the point of the test: page 4 is never requested, and pages 3 and 5 are each requested exactly once. I would leave the header count as it is, along with the WantedFlags check on 5001.ini.